In the menu settings panel, the up and down buttons for reordering the Favourites and Tools lists have no caption and rely entirely on the program's arrow images. When the active theme lacks those images, the buttons come out blank. Users cannot tell what the buttons do or which one moves an item up. The buttons should always show a recognisable up or down arrow, falling back to a generic one when the theme has none. They should also carry a hover hint ("Вверх" / "Вниз") so their purpose is clear even without an icon.

Right now the TMenuFrm constructor builds btnFavouriteUp, btnFavouriteDown, btnToolsUp and btnToolsDown through NewButton with an empty caption, then sets their icons straight from MainIcon(kImageUp) or MainIcon(kImageDown). Nothing checks the result. When MainIcon returns a null QIcon, probably because the current theme or image set has no such entry, the button is just an empty rectangle. The other buttons in these rows have text captions, so only the four arrow buttons are affected.

I'll add a small helper in the file's local scope, ArrowIcon(int image). It asks MainIcon first and returns that icon if it is non-null. Otherwise it falls back to QApplication::style()->standardIcon, using SP_ArrowUp for kImageUp and SP_ArrowDown for anything else. The four call sites then use the helper. I'd rather not change MainIcon itself: it is probably shared by other panels, and a generic fallback there would need a per-image mapping that nothing else asks for. The helper only knows about two images, and treating every non-up image as down is fine because it is only ever called with those two.

For the tooltip, NewButton is the one place all these buttons pass through, so I set it there, and only when the caption is empty. Captioned buttons are left alone. The direction comes from the object name: a name ending in "Up" gets "Вверх", anything else gets "Вниз". That holds today because every captionless button here is named ...Up or ...Down. It would silently mislabel a future captionless button that is neither, so I'll keep the rule narrow and easy to spot. I use QByteArrayView on the raw const char* name, which avoids building a QString just for the suffix test.

A test should pin down three things. With a theme lacking the arrow images, all four buttons get non-null icons. With the images present, the program's own icons are kept rather than the style's. The tooltips read "Вверх" on the Up buttons and "Вниз" on the Down ones, while captioned buttons such as btnFavouriteAdd have no tooltip set by NewButton.